Several tests that destroy a library object from inside its own callback can go wrong when an assertion fails partway through. On that early exit, test-local state that the library's thread still calls back into (counters, flags, the callback closures, the thread tracker) can be destroyed while the capture engine, controller or recording that owns the thread is still alive. The thread then touches freed memory, and the run crashes or hangs instead of reporting a clean failure. On every way out of these tests, the owner should go before anything its thread uses.

In the capture-thread test, the owners (`engine` and `controller`) are declared before the callback closure and the atomics it touches, so they are destroyed last. On the normal path the test destroys them on purpose, through `destroyOwner` from inside a frame callback. But if an assertion returns early, the C++ scope unwinds in reverse order: the closure and the atomics die first, while the engine's thread is still delivering frames into them. The delegate test has the same shape. `controller` is declared before `delegate`, so on an early return `delegate` is destroyed while the controller's loop may still call into it. In the recording test, `destroyed`, `answered`, `saveReturned` and `callbackThread` are declared after `recording`. So once they exist, any failing assertion leaves `recording` alive while they are gone.

I don't want to rearrange every declaration in the first two tests, because the owners have to exist before the closures and delegate are wired to them. Instead I'll add a small scope guard class, `AtScopeEnd`, that runs a function when it is destroyed. It is declared after everything the thread calls back into, so it runs first on any exit and resets the owners there. It is non-copyable so a copy can't run the teardown twice. Before resetting, it clears the arming flag (`armed` in the capture test, `delegate.armed` in the delegate test). This stops a frame that arrives during teardown from trying to destroy an owner itself, racing the guard's own reset. On the success path the owner is probably already null, and resetting a null `unique_ptr` is harmless.

For the recording test, a guard isn't needed: I just move those four declarations, and `started` as well, above `recording`. The owner is then declared after everything its callback thread uses and goes first. I'll note that beside `recording`, since it matters only when the save block did not destroy it.

What these tests should pin down is unchanged: destroying the owner inside its callback is survivable, and the save block sees its own call return first. The change only makes a failed assertion end cleanly. I should still check that `hosttest::ThreadEnd` copes with being destroyed after the recording when it was never handed a thread.